The same scoped hourglass-cursor helper is written out twice in the GUI file code: once as WaitCursor in the file commands and again as BusyCursor in the import/export commands. We want one shared helper used by both, so the busy-cursor behaviour is defined in a single place and cannot drift apart.

Today this file's anonymous namespace holds a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the override cursor, and copying is deleted. The exchange commands file keeps an identical struct named BusyCursor and uses it around import and export. Two copies under two names invite divergence, for example one gaining a guard or a different cursor shape. Because both are RAII holders whose only job is to live for a scope, the right home is a small header of their own. I'm thinking gui/common/WaitCursor.h, beside the other gui/common helpers such as Prompter and WindowTitle.

I'll move the WaitCursor definition there unchanged and delete it from this file's anonymous namespace. Existing uses here keep the same name, so they need no edits. In the exchange commands I'll include the header and rename the BusyCursor locals to WaitCursor. The new header has to include whatever declares QApplication itself and should not depend on its includers for that. Behaviour shouldn't change, so a check only needs to confirm the cursor is overridden during a save or import and restored afterwards, including when an exception leaves the scope.